Today the vidlathe command-line tool can be pointed at an output path that is really one of its inputs: the same photo, a symlink to it, or the audio file given with --audio. The encoder then writes over the user's own picture or music. The tool should refuse this before any encoding starts, exit with status 2 and a message saying the output is the input, and leave the input untouched.

The hardening tests for the vidlathe CLI already cover devices being written directly and numbers the tool refuses instead of letting the library clamp them. Nothing pins down what happens when the output names an input. Sibling tools (aras-cat, pdf-demo, the print maker) are getting the same guard, so vidlathe should agree with aras-cat: status 2 and a message containing "is the input". A plain string comparison of the output path with each input is not enough, because a symlink such as photo-link.mpg or a path with ".." reaches the same file. The check probably has to resolve identity, for example by device and inode. It must run before the encoder opens the output for writing, or the input may already be truncated when the refusal comes.

The test should cover three forms: the still mode with output equal to the photo, the v1 mode with a symlink output pointing at the photo, and the still mode with --audio whose file is also given as the output. Each case has to give status 2 and that message. After each one the photo's bytes must read the same as before, and at the end the mp2 file must still hold "MP2". Outputs that are devices must still be written directly, as the existing test expects.